The context's object registry is being swapped from a plain hash map to a dedicated table, which also changes how objects move between contexts and how they get permanent IDs. No test covers an entity with many attributes whose to-one and to-many relationships are interleaved. If change marks or relationship slots drift out of line with the entity's properties, edits could be reported against the wrong key or links could attach to the wrong relationship. I want a test showing that such an entity keeps exact change marks and links through edits, saves and a reopen of the store.

The registry used to be an unordered map from ManagedObjectID to ManagedObjectPtr. It is becoming an ObjectTable with find returning a pointer, take, put, and iteration over the objects themselves. reassign now takes the object out only if the entry really is this object, then puts it back under the new id. It also gains a registerAnyway flag. obtainPermanentIDsForObjects uses that flag to rekey objects that belong to another context inside that context's registry, not only this one. handOver now simply unregisters from the child and registers in the parent. Saving new objects goes through the permanent-ID path, so a save-and-reopen test exercises the new registry code directly.

The existing round-trip tests use small entities. I want an entity that is wide and irregular. It has 100 Integer32 attributes, then relationships in the order to-many, to-one, to-many, to-one. One pair is linked as inverses, kids and parent, and the other two, best and fans, have no inverse. Change marks are probably kept per property index, and to-one and to-many links live in separate toOne_ and toMany_ vectors. So a mismatch between property position and slot would show up here: past any small fixed width, and wherever the two relationship kinds alternate. Attributes a57 and a99 sit well apart, and a99 is the last one.

The test saves two fresh objects first and checks that a has no changes afterwards. Then it edits a: the two attributes, best, and fans. It also adds a to b's kids. The inverse should mark a's parent too, so a's sorted changed keys must be exactly a57, a99, best, fans and parent. For b the changed keys must be only kids. fans has no inverse, so adding b to a's fans must not mark b. After a second save, a is clean again.

Then the stack is reopened, both objects are fetched, and each is identified by a0. The test checks the two attribute values and that a's best and parent are b. a's fans and b's kids must each hold only the other object. b's best and parent must be empty, which guards against a link landing in the wrong slot or on the wrong side. No other code needs to change for this; it only pins behaviour the registry rewrite must preserve.